The pair-shift and pair-colour computations each keep their own private copy of the number of coverage steps at which ΔE00 is sampled between the map's extremes. The pair-colour copy even says it is "as in pairShift". Nothing ties the two copies together, so changing one would quietly make the per-point colour map disagree with the shift figures it is shown beside. Identical helper names in separate files' anonymous namespaces can also clash if sources are ever compiled together. There should be one shared step count that both computations use, with the results unchanged.

Right now pairShift samples deltaE00 against shift.atRegister at CoverageSteps + 1 evenly spaced coverages from lowest to highest, with CoverageSteps = 1024. It then spreads each map point's weight over the two steps around that point's coverage. pairColour repeats the same sampling and reads off the same steps for colour.differences, using its own CoverageSteps = 1024 in its own anonymous namespace. The two only agree because someone kept them equal by hand. Both read the same analysis map and compare against the shift's colour at register, so if either value drifts, the map shown to the user no longer lines up with the maximum and averages pairShift reports.

I'll move the constant, with its explanatory comment, into the header that declares pairShift, since pairColour already works with the shift's result. I'll make it inline constexpr so there is a single entity across translation units, and call it PairCoverageSteps so a bare CoverageSteps can't collide with another file's local name. I prefer this to passing the step count as a parameter, because no caller needs a different resolution. I still need to check that the pair-colour file includes that header directly.

The value stays 1024, so behaviour shouldn't change. The clamp of below to PairCoverageSteps - 1 still leaves below + 1 in range, and a zero span still maps every point to step 0. A test should pin down that, for the same model, coverages and pair, the largest of pairColour's differences equals pairShift's maximum, and that each differences entry interpolates the sampled steps consistently with the weights pairShift uses.